Each discovery answer about an already known unit is read into a brand-new device record before it is compared with the stored one. That allocates every string and byte field for every answer, which wastes time on large fleets. Reading and comparing an answer should allocate nothing once storage is warm.

Today readDevice builds a fresh DiscoveredDevice for each answer. UnitReader::text returns a new std::string and bytes returns a new vector, so applyUnitsDiscovered pays for several allocations per answer even when nothing has changed. I want a variant that writes into an existing record and keeps its string and vector capacity. The model holds one answerRecord for that use, and readDevice becomes a thin wrapper around the variant, so it behaves as before.

Reuse brings one risk: a field the answer lacks would keep the previous unit's value. So every field has to be rewritten. The serial number is cleared when the record is not new. Missing IP and redundant-IP settings are reset to default-constructed values instead of being left alone. The text and bytes helpers become assign-into-out and clear out when the value is missing. Text ends at the first NUL, and I should check that this matches what DataBuffer::string did. A test should read an answer full of fields into the record, then a sparse one, and confirm no stale values survive.